Uncompressed AVI movies written straight onto a USB stick can come out wrong when the stick's FAT file system is served by a user-space driver such as fusefat. That driver refuses a write that follows a read reaching the file's end (EPERM), and a write that goes back within the cluster it stands in lands elsewhere. A movie written to a stick should be byte for byte the movie written to a local folder, and an independent reader should find all its frames and the right duration. This should hold for short and long movies, on every kind of FAT volume the machine can mount.

Today Open builds the 232-byte header in a local array and writes it to the stream at once. Frames then follow as chunks, and Finish goes back with the WriteAt helper (fseeko, then a four-byte fwrite) to fill in the RIFF length and the other fields known only at the end. On a local disk this is fine. On fusefat, going back within the cluster the writer stands in puts those bytes somewhere else. A short movie ends inside the cluster it began in, so its header fix-ups probably never reach the header, and readers see zeros where the lengths and counts belong.

The fix I want avoids going back at all while the movie is still short. Open keeps the header as a member, m_header, so Finish can fill it in. It also starts a held buffer, m_held, that copies the header. A new Put appends chunk bytes to m_held while the total stays within HeldMovieBytes, which is one MiB. At Finish, a movie that is still held goes out as one write with its header already filled in. Once a movie grows past that limit, Put gives up holding: it takes the held bytes out with std::exchange, writes them, and from then on streams the chunks. A movie that long spans many clusters on any FAT stick, so going back to the first cluster for the header is outside the cluster being written and lands where it belongs. I considered always holding the whole movie, but that costs memory for long renders. I also considered always seeking back, and that is exactly what breaks. WriteAt, with its fixed four-byte form, is no longer the right tool, so I remove it. The header gets filled through m_header and ByteWriter instead. Whatever Finish writes must also not read to the file's end first, because fusefat answers a write after such a read with EPERM.

Edge cases: the move from held to streamed has to happen exactly once and keep the order of the bytes. A write failure during that flush must still come back as FileWriteFailed, so Put returns a bool. The index and the final length from ProjectedLength must agree whether the movie was held or not.

The test renders the same movie into the test's folder and onto each FAT volume that OnEveryFatVolume provides. It covers a single frame, a ten-frame 100x100 movie, an odd 15x9 size, and a 320x240 five-frame movie long enough to pass the held limit. The two files must match byte for byte. Then ffprobe must report nb_frames and nb_read_frames equal to the frame count, and a duration of frames divided by 15 at six decimals.